The test HTTPS server has no dependable way for a test to make a step happen while the client is still waiting for a reply on a given path. Today tests can only try to fit the step in by timing, and that breaks on slow machines. A test should be able to say "when a request on this path arrives, run this on my thread, and only then send the reply."

Right now the server's handler records the request, looks up a reply through replyFor (a responder, a scripted reply, or the default), and may sleep for silentMs before answering. A test that has to act mid-request can only set a delay and hope its step lands inside it, so a slow machine breaks it. I want whenRequested(path, context, action): the handler takes the hook for that path and posts action to context's thread with QMetaObject::invokeMethod using a queued connection. It then blocks the reply until the action has run. The client's nested event loop, while it waits, is what runs the action. The hook fires once, because it is taken out of m_hooks.

The hard part is shutdown. A held handler thread must not block the server's destructor forever. Each wait therefore gets a shared Gate, and the gates are listed in m_gates so the destructor opens them all after setting m_stopping. A gate made after stopping began would never be opened, so runHook checks m_stopping under m_stopMutex and returns before waiting. The queued lambda captures only the action and the gate, not this, because the server may already be gone when it runs. Tests should check that the action runs before the client gets its reply, that it fires only once, and that destroying the server while a reply is held does not hang.